The reset a scan asks for on leaving a unit is lost too easily. Today it is dropped whenever a write ends the link. When the flow sends its own reset on leaving, only the write's return value decides whether the reset stays owed. So a write that was refused, or stopped before anything went out, can wrongly clear the owed reset, and a write that reached the unit but returned an error can wrongly keep it. Whether the reset stays owed should depend only on whether something actually reached the unit.

At present, LeaveConnectedUnit sends Write_ResetVL and sets mblnResetOnLeave back to true only when that call returns something other than No_Errors. m_VL_ConnectionChanged clears the flag outright whenever the link drops while a write is running. Both rules judge the write by its result or by the link ending, not by what the unit received. A reset request that went out and restarted the unit can still come back as an error because the link was cut. A write refused up front, such as an unreadable image or a login without write rights, never touched the unit, yet the link-end rule or a save path could still lose the owed reset. The other holders of writes probably each handle the raw mblnResetOnLeave pointer in their own way.

The controller now reports WriteReachedUnit. It is true once a request that can change or restart the unit has gone out and was not refused, it works during the write as well as after it, and it is cleared when a write starts. I want one place that settles the flag from that answer: drop the flag when the write reached the unit, and otherwise leave it as it was. In the leave path I set the flag to true around the reset, ignore the result of Write_ResetVL, and then settle it. The link-end handler settles instead of clearing. The settle rule is a free function taking the flag and the controller, so it can be tested without the whole flow.

The hosts for Settings and the firmware panel lose their mblnResetOnLeave pointers, and those two, the Parameter List and the menus get a settleOwedReset callback, and each of them needs wiring. Tests should show the following. A refused write keeps the flag. A write that reached the unit clears it, even when it returns an error. A link drop during a write that sent nothing keeps the flag.